When ffhost instantiates a plug-in, whatever the plug-in prints to standard output, such as its shader compile messages, ends up mixed into ffhost's own standard output. That output carries results like JSON, so it gets corrupted. Plug-in chatter should go to standard error instead, next to ffhost's messages, on both POSIX and Windows.

Right now Renderer::Prepare only flushes out_ before calling PluginInstance::Create and flushes stdout after it. That keeps the ordering tidy but still lets the plug-in's compile messages land on standard output. The probe in ParametersWithDisplayNames does not guard against this at all. The plug-in writes through the process's own file descriptor 1, so changing anything at the FILE* level inside ffhost cannot catch it. I have to redirect the descriptor itself. My plan is a small RAII class in the system layer. Its constructor flushes stdout, saves descriptor 1 with dup, and dup2's stderr onto it. Its destructor flushes again, restores the saved descriptor and closes the copy. On Windows the same thing is done with _dup, _dup2, _fileno and _close.

If dup fails, saved_ is negative. In that case I skip the redirect, and the destructor only flushes. Copying the class is deleted so the descriptor can't be restored twice. Both call sites wrap only the Create call in a scope, so ffhost's own writes afterwards go to the real standard output. I'll also update the comment above the Create call in Prepare, because compile messages will now appear on standard error. A test should check that text the plug-in prints during Create reaches standard error and leaves standard output untouched. It should also check that standard output works normally after the scope ends.